When two runs save screenshots into the same folder, each starts numbering at 1 and overwrites the other's pictures. The SDL host also drops its window shots into the current folder. Numbered shots should continue after the ones already in the folder and never replace an existing file. By default, pictures should go into a dedicated shots folder.

Right now HeadlessHost::writeShot formats "shot-%04d.png" from its own ++m_shotIndex and writes straight to that path. A second run, or the SDL host writing "window-%03d.png" into the same folder, knows nothing about files that are already there, so it overwrites earlier shots. I'd rather not fix this separately in each host. I'll add one shared helper, claimShotFile(dir, prefix, width, counter), which creates the folder, looks at the existing prefix-NNNN.png names, and returns the path with the next free number. It must skip names whose middle part isn't digits, like "shot-notes.png", and files with a different prefix, like "window-0042.png". The counter may be behind the folder, and then it jumps ahead. An empty path means failure, so writeShot has to check for that before calling writePng.

Explicitly named shots keep their direct path. The SDL host should use the same helper and default to "shots" instead of "." (the Options comment needs updating), and main should choose a default shots folder. A test should plant shot-0007 and check that a fresh counter gets 0008 and a second counter gets 0009. It should also check that an unknown folder gets created and starts at 001, that the existing file is left untouched, and that the host's next settle writes 0011.